The manifest formatter takes its sky section straight from the sky-chain bake result type. That ties the manifest to the bake's internals, so any change to what the bake reports also changes the manifest code. The version header also sits under tools. The manifest should depend only on the sky counts it actually prints, and shared headers should come from the common location.

Right now format_manifest takes a std::optional<SkyChainCounts>, and run_steps copies the bake_sky_chain result into that optional as is. That means the manifest's shape follows whatever the sky bake returns. I want format_manifest to take a small, manifest-only struct, SkyManifestCounts, which carries just triggers and skipped_emitter_resolve. run_steps then builds it from those two fields of the bake counts. I prefer this to keep passing the bake type, because the manifest text should stay stable even if the bake gains more counters. The spdlog line already reads only those two fields, so it can read them from the new struct.

The version include moves from tools/version.h to common/version.h, in line with field_list moving to common. The header declaring format_manifest needs its signature updated, and the new struct needs a home there, probably. A test should pin the manifest output with sky absent and present, and check that both counts appear in it.